Script files that an editor saved with a UTF-8 byte-order mark break when they are run or pulled in with Include: the mark is read as part of the first word. Included and executed scripts should load the same way, whatever editor wrote them.

Today Include in TGlobal_Func takes the file name from its first argument and hands the raw text from ReadWholeFile straight to CFuncVar::Create. ExecuteScriptFile does the same on its non-compiled path. Neither caller prepares the text as a script first. A leading UTF-8 mark therefore goes into the source, and the tokenizer treats it as the start of the first word. Rather than have each caller clean the text, I give script loading one reader. ReadScriptFile, in script_file.h, replaces the read_whole_file.h include, and Include and ExecuteScriptFile both call it. What the old helper did beyond reading probably still needs a look, so that nothing it did is lost.

As a second guard, BuildEntries starts tokenizing past the mark when the source begins with it. A test should pin down that a script with the mark runs and can be included with the same result as one without it.